Switching to a worksheet leaves two copies of its XML in memory: one as the current sheet's text and one in the cache of loaded sheets. For large workbooks this doubles the memory used by the active sheet. The current sheet should be held only once.

Today make_current calls load_sheet_text. That function returns the text from modified_parts, or copies it out of loaded_sheets, or reads it from the source zip and inserts a copy into loaded_sheets before returning. The result is moved into state.sheet_xml, but loaded_sheets keeps its own copy, so the active sheet lives in memory twice. I will keep load_sheet_text as it is for callers that only peek. For the case of a sheet becoming current I want a separate path. It moves the entry out of loaded_sheets with extract instead of copying it, and it does not cache a sheet freshly read from the source. The zip read goes into a shared helper so both paths use it.

Not keeping the source text means a save can no longer compare the sheet against a cached original. I understand it compares by size and checksum instead, but that still needs a look. Text in modified_parts is still copied as before. The existing sheet-switch test should now expect sheet2.xml to be absent from loaded_sheets after switching to Beta. It should also still check the resolved last row and that edits survive a switch back.